The native module converts mjlog to mjai or to Tenhou's JSON, but it cannot turn an mjai game into Tenhou's JSON log. Users want `mjai_to_tenhou(data, json_out=None)`, taking a text or an iterable of str, and `mjai_file_to_tenhou(filename, json_out=None)` for a file. This lets mjai records be viewed and shared in Tenhou's format.

The header declares each native entry point with a doc constant, such as native_mjlog_to_tenhou with kMjlogToTenhouDoc. I need to add native_mjai_to_tenhou and native_mjai_file_to_tenhou the same way, as fastcall-with-keywords functions. They also have to be registered in the methods table, and the module docstring has to name them. The file form can probably reuse bind_path_arguments with "json_out" as its output parameter. The data form needs its own binder, one whose first parameter is "data". Because of that, the shared bind's missing-argument message should name the real first parameter instead of always saying 'filename'.

For an iterable of lines, check_each_line already builds a tuple, checks that each item is a str, and collects UTF-8 views. I will pull that into a reusable LineViews class instead of copying it, and take the chance to avoid a UTF-8 step for compact ASCII strs. Tests should cover str, buffer and list input, a non-str line, a missing 'data' argument, and json_out=None as opposed to a path.